The circle, sphere and cylinder windows take π as 3.14, and their exact answers treat it as an ordinary decimal. A sphere of radius 1 answers "314/75 = 4 14/75", and a circle's area gets no exact form at all. A pupil expects these answers in terms of π, such as "4π/3" or "49π", written with the region's letter for π. The decimal results, the written working and the steps must stay exactly as they are now: the same values to the last bit, the same faults and the same text. Pupils and checked answers rely on those figures.

Today the geometry formulas declare π as the plain constant 3.14, and the sphere surface hard-codes 12.56 in front of Square(r). Everything downstream sees an ordinary Constant node. The evaluator multiplies by 3.14, the working writes "3.14", and the exact-answer code turns 3.14 into the fraction 314/100. That is why a sphere of radius 1 comes out as 314/75 rather than a fraction of π. Nothing in the expression tells the exact code that the number stands for π.

I want the constant to carry that meaning without changing what it is to the rest of the program. So π stays a Constant, and the node also records a whole multiple of π: 1 for 3.14, 4 for 12.56, 0 for any other constant. Its number is the multiple times the π value, which has to be 3.14 exactly. Evaluation, working and steps keep reading number() as before, and only the exact path looks at piMultiple(). I could add a separate Kind for π, but then every switch over kinds in evaluation, writing and steps would need a new case, and each one would be a chance to drift. I could also spot 3.14 by its value in the exact code, but that would catch any 3.14 that isn't meant as π.

One subtle point is the sphere surface. Writing it as four times π only matches the old literal if 4 × 3.14 as a double is bit-identical to 12.56. Multiplying by a power of two just scales the exponent, and 12.56 is exactly four times 3.14 as a real number, so the nearest doubles agree. I still want a test to prove it rather than trust the argument. The same goes for operation order: Ratio(4, 3) * pi * Cube(r) has to stay left to right, so the rounding is the same as before.

The test goes in the geometry test file. For each of the seven π formulas I rebuild the old declaration with plain 3.14 and 12.56, and I write a by-hand double expression in the declaration's order. I run them over radii that include 0, -0.0, awkward decimals like 0.1, 0.3 and 1.1, and values from 6e153 to 1e308 that overflow when squared or cubed. Heights include 1.5e308. For each case I check four things. First, the fault from ValueOf matches the fault from evaluating the old expression, and when there is a value, both results and the by-hand double agree bit for bit through std::bit_cast. Second, WithResult gives the same text as a Formula built from the old expression, under both the '.' numerals and the Arabic separator with Arabic-Indic digits. Third, InWords matches in the same way. Fourth, StepsOf has the same number of lines, with each line's rows equal, since each row's text is written from its formula. I compare rows per line instead of whole Steps so that any mismatch points to the exact line.

Other parts have to follow. The Expr header needs the new field, an accessor and a friend factory, and its comment on Constant should mention π. The exact-answer code has to carry a fraction times π. Products with a second π, sums with a rational, roots, reciprocals and π times a root should have no exact value, while 4π/π reduces to a whole number. Exact-answer expectations change: the sphere of radius 1 becomes "4π/3 = 1 1/3 π", and the circle-area row now has an answer, so the comma-separator case needs a different formula whose decimal ends, probably the trapezoid. The typesetter also needs a look. It should set π in the direction's letter, build fractions up without "/", and keep a mixed number's whole part separate from its fraction.

What I most want this test to pin down is that π becoming its own constant changes nothing the pupil already sees.